Some lines in the FFT wrapper source and its header run past the project's line-length limit. These are the one-line ComplexFft and RealFft wrappers, the ConvertPairs template signature, and the PolarFromRect/RectFromPolar declarations. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent with the formatting rules and easy to read.

The global ComplexFft and RealFft functions are written on a single line each. Each one just forwards data, n and direction to the same-named function in velqar::numeric. The ConvertPairs template breaks its parameter list after length, but the first line is still too long for the column width the rest of the code keeps. In the header, the PolarFromRect and RectFromPolar declarations each sit on one over-long line. This is purely a layout problem, probably left behind when the formatter's column limit was tightened or not applied here.

I'll give both wrappers a normal multi-line body. I'll also move the ConvertPairs break so that length and convert go on the continuation line, aligned under the first parameter, and split the two header declarations the same way before length. I won't touch signatures, parameter order or the guard conditions in ConvertPairs. No behaviour changes, so existing FFT and polar-conversion tests should pass unchanged. The only useful check is that the build and the formatter both come out clean.